The command-line tool's `select -o -` builds the definition file's bytes itself: a UTF-16LE byte order mark followed by the saved text. The simulated SCPI device does the same, and so does the file save. These three copies could drift apart. Standard output and the device's read-back should be byte-for-byte what Save writes, from one source.

Right now the command-line file has a helper, `DefinitionFileBytes`, that calls `SaveDefinition`, starts the bytes with 0xFF 0xFE, appends the text through `AppendUtf16Le`, and wraps the result in a QByteArray for `PrintResultBytes`. `SaveDefinitionFile` builds the same bytes inline before its `CAtomicFile` write, and the SCPI device repeats it again for `ReadPreset`. I'll pull the byte building out of `SaveDefinitionFile` into a shared `DefinitionFileBytes` that returns a vector and is declared next to it. `SaveDefinitionFile` then writes that vector and keeps its create, write and commit failure handling as it is.

The shared name clashes with the local helpers, so here I rename mine to `DefinitionFileByteArray`. It now only converts the vector to a QByteArray. The `RunSelectCommand` call site changes to match. The device's helper becomes `DefinitionFileText`. Output is unchanged. A test should probably check that `select -o -` prints exactly the bytes that `SaveDefinitionFile` writes, BOM included.